Low-level utilities such as geometry, sim variables, text helpers, alerts, folders and input sit in the shell directory alongside real application-shell code. Library code and tests therefore depend on the shell, and navigation lookup helpers are entangled with the nav database. We want these pieces in a shell-independent layer, with runway-code splitting covered by a test.

Right now this world test file pulls geo, simvars and text_util from shell/. Other world and test sources do the same for alert, folders, datafile and input. One source file even defines app_mode, quit_flag and gl_ready itself, which suggests the globals have no proper library home. I am moving these headers to core/ and giving the mode flags a core/app_mode.h. Frame timing becomes core/frame_clock.h, and the loading display goes under graphics/. Every includer needs its paths rewritten. Touching them one by one is tedious, but it is cleaner than a forwarding header in shell/ that keeps the old dependency alive.

I am also giving the nav lookup functions their own header, world/nav_lookup.h, which callers include next to navdb.h. APT_split_rwy_code is probably one of them. Since the move could silently change its behaviour, I want a test that pins it. The test runs two codes, 452318 and 100, and checks the hundreds, tens and units values for both ends against fixed arrays. The 100 case covers an end encoded as 0, where index 1 should stay in place.